When a SCSI pass-through command times out, the kernel aborts it but the completed header still shows status 0. Our timed SG_IO request then reports success, and the caller treats whatever is in the buffer as the device's answer. Connection losses, resets and driver errors are also taken as answers. Only a real device status or sense should count as an answer. A timed-out command should fail as a time-out, and other transport failures should fail as I/O errors, on both older and newer kernels. Callers also need a way to read a disk's queue limit, so they can size transfers before the kernel refuses them.

The request either returns ENOSYS, when the header is not an SG_IO v3 header (interface_id other than 'S'), or the kernel's refusal, or zero. On zero the caller reads header.status. That is too trusting. When the kernel aborts a command after its time-out, no SCSI status arrives and status stays 0. It reads as GOOD, even though the data buffer holds nothing the device sent. The same happens when the host adapter loses the connection or resets, or when the driver itself fails. The ioctl succeeds and only the host_status, driver_status and info fields say otherwise.

The time-out is reported in two styles. Kernels before 5.14 set driver_status to 0x06. Later kernels set host_status to 0x03 and leave driver_status clear. The driver byte can also carry a suggestion in its upper bits (0x10, 0x20), so I compare only the low part. A check condition arrives with driver_status 0x08 and sense written, and that is an answer. Busy without sense is also the device speaking, even though SG_INFO_CHECK is set. A host status of 0x01 (no connection) or 0x08 (reset) is a transport failure even when a status and sense came back, because they cannot be trusted after a reset. A driver error (0x04) is a transport failure too. If SG_INFO_CHECK is set and nothing else explains it, I still report EIO rather than guess that it succeeded.

I put this decision in a small pure function over a completed header, which timedSgIo calls after a successful ioctl. I could have keyed only on SG_INFO_CHECK, but that flag is also set for an ordinary check condition, and that is a valid answer. Keying only on status misses every time-out. A separate function also lets the table of header shapes be tested directly, without a kernel. It returns 0 for an answer, ETIMEDOUT for either time-out style, and EIO for everything else that failed.

The simulated kernel needs a way to time out the next N commands on a device, and to choose which style it reports, old or new. Then the time-out path runs end to end through timedSgIo. After the aborted command, the same request must be answered again, with status 0 and resid 0. That shows the time-out does not stick to the device. The simulator should also be able to set a per-disk queue limit and refuse any request above it before the drive sees it.

For the queue limit, the kernel seam has to report the limit. When none is known, it fails with ENOENT, so callers can tell "no limit" apart from a limit of zero. The test expects EIO from timedSgIo for a request one sector past the limit, and success at exactly the limit, so the bound is inclusive. How the refusal shows up in the real ioctl path still needs a look, so that the simulator matches it.

The tests should pin down the full header table, including the suggestion bits and the reset that comes with a status. They should cover both time-out styles end to end with recovery afterwards, and the queue limit read, its absence, and its enforcement at the boundary. The file's opening comment should also say that it now covers what counts as the device's answer, and the time-outs and queue limits of the timed request.